Several widget draw routines each carry their own copy of the same block. It clips drawing to an inner rectangle intersected with the window's existing clip, transforming the corners and truncating them to pixels. The copies can drift apart and are tedious to fix in step. I want one shared implementation that all the widgets use, with drawing behaviour kept identical.

In this widget's _draw, after filling the background and reading the current clipping rectangle into ox, oy, ow, oh, a scoped block computes the inner box inset by one pixel. It pushes both corners through al_get_current_transform, truncates them to int, and intersects them with the saved clip. It then sets the result, clamping width and height at zero so an empty intersection doesn't go negative. The text-area-like widget (inset by pad / 2) and the scrollbar-strip widget (inset by 1 and minus sw on the right) carry the same arithmetic.

I'll move that body into a shared helper in the common widget code. It takes the two canvas-space corners plus the previously saved clip. The caller still reads the old clip itself because it probably restores it later. The semantics must stay exact: the same (int) truncation, the same max/min ordering, the same zero clamp. The shared source needs <algorithm> for std::max/min, and the header needs the declaration. A test should confirm that a widget partly outside its window still clips to the intersection, and that one fully outside gets a zero-sized rectangle.